Two paint test fixtures, QuickPaintTest and PaintListTest, each carry an identical copy of the code that reads one pixel from a headless window's picture. Any fix to that logic has to be made twice. The tests should share one helper that returns a single pixel.

Today each fixture's PixelAt queries WinSysHeadlessPictureSize, allocates a width-by-height vector, fills it through a WsBUFFER with a row stride of width * 4 via WinSysHeadlessReadPixels, and indexes Y * width + X with at(). The only difference is the handle: Form->Handle() in one, Root->Handle() in the other. I want a free inline function in the shared test support header, the one PaintListTest would start including as QuickControlsTestSupport.h, probably already home to the TLog and TLogged helpers. It takes the window handle and coordinates. Each PixelAt becomes a one-line forward to it.

I'm keeping the behaviour exactly as it is: the full picture is read on every call, and out-of-range coordinates still throw from at() rather than clamping. A base fixture is another option, but the two fixtures hold different root types, so a plain function taking a WsHWND is simpler. The existing pixel assertions in both suites already cover this, so no new test is needed.